The top-row configuration command button does nothing useful today: pressing it just reports that the command is not available. Users need it to open the configuration dialog for the MCU link and printer selection, including the PDF printer. The printer choice should also persist between sessions.

Today MainWindow::onCommand handles every top-row id in a fixed switch, so exit works and the rest fall through to "not available". The configuration command has to reach the MCU link, the printer selection and the tutor help. Those live in the program's wiring, not in the window. Pulling them into MainWindow would tie the window to delivery and support code. So I'm letting subsystems register a handler per id with setCommandHandler, keep them in a handlers_ map, and have onCommand check that map before the switch. installConfigurationCommand then registers itself from the startup code.

An empty std::function must not take the command, so the lookup needs both a found entry and a non-empty target. Otherwise the switch still handles it. Registering again for the same id replaces the old handler. Elsewhere the Program struct gains a print system and a PrinterSelection. The selection loads during creation and is saved as an exit step, and the PDF printer asks for a file name that gets a ".pdf" ending. A test should check that a registered handler takes precedence over the built-in case, and that an empty one falls back to it.